Tests that check what an unprivileged user can do fork the process first. A GUI test whose window already has threads running cannot do that, because a forked copy must run nothing that allocates. Such tests still need to run the check as nobody, and the rest of the process must stay root.

Today the header offers only runAsUnprivileged, which forks a child that drops to nobody. In a process with other threads running, the forked child may only do things that never allocate. The folder-description check in the settings window test needs the window's threads alive, so forking is not an option there. What I want is a variant where the body runs on a fresh thread whose credentials alone drop to 65534. The raw setgroups, setresgid and setresuid system calls change only the calling thread; the C library wrappers would change every thread, so I have to call the syscalls directly. If a drop fails I return 125, and an exception from the body gives 124. When we are not root the thread simply stays as the current user.

The header comment has to say what the body may do. It looks at files only by absolute path, since the working directory belongs to the whole process, and it shares nothing with other threads. The test should pin down three things. Inside the body geteuid is not 0 and a root-only folder refuses W_OK. Afterwards the process is still euid 0 and can write there. When not running as root, the test is skipped.